When a worker thread or the desktop monitor stops because of an exception, the log line shows the exception text widened one byte per character. Any non-ASCII message comes out garbled, because the runtime's narrow text is UTF-8 and every multi-byte character turns into several stray Latin-1 characters. The application's exception dialog decodes UTF-8 in its own way, so the two paths can show the same message differently. Messages should appear as written, including accented letters, CJK and characters outside the BMP. Bytes that are not valid UTF-8 must still show up rather than vanish.

Right now the thread-report code has a private Widen that casts each byte through unsigned char to wchar_t. That is plain Latin-1, so "Größe" in UTF-8 gets logged as mojibake. TApplication::ShowException calls MultiByteToWideChar with CP_UTF8 instead. The two disagree, and the second one depends on how the Win32 call treats invalid sequences. I want one shared conversion in the text helpers, next to FromUtf16Le, and both callers should use it. Widen goes away.

The conversion reads the text as UTF-8. When a byte does not start a valid sequence, it falls back to that byte as one Latin-1 character, so text in some other code page still arrives whole. I decode the sequences by hand from a small table of forms. The form is picked by the lead byte's range: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Each form also carries its mask and the least code point it may hold. That range and that minimum reject overlong encodings, and a final check rejects anything above 0x10FFFF or in the surrogate range. A sequence cut off at the end of the string or broken by a non-continuation byte also fails, and then only the lead byte is consumed. Decoding reports failure as 0. That is fine because a NUL byte sits below 0x80 and so maps to itself anyway. On output, wchar_t is two bytes on Windows, so code points above 0xFFFF become a surrogate pair. Where wchar_t is wider, the code point is stored directly.

The existing worker-limits test should throw a length_error whose message mixes two-, three- and four-byte UTF-8. It should then expect the log entry to carry «Größe», 日 and U+1F600 exactly as written. That covers the surrogate-pair path. The "bad allocation" entry still needs to come out unchanged.